A results database that cannot accept a record goes unnoticed until after a test has run and its record fails to store. That can happen because it is locked, full of clients, or the user lacks insert rights. The program should find this out before a test starts. It should also say whether the failure is passing, so that a later try may work, or lasting.

Today the record store header gives InsertResult an id, an error line and alreadyStored, and nothing else. A caller cannot tell a busy or vanished database from a fault that would recur. There is also no way to ask whether a write could succeed without actually storing something. So I add an unavailable flag to InsertResult and fill it from the outcome's unavailable bit when the insert transaction fails. I also declare checkWritable(), which returns a small WriteCheck holding an error and the same flag.

For SQLite, the real question is whether the write lock can be taken. So I run an empty transaction, which takes the lock and writes nothing, under the connection's retry policy. For PostgreSQL, a lock probe says nothing about rights. Instead I ask the server for has_table_privilege INSERT on test_record and each child table, plus USAGE on the id sequence, and I name whatever is refused. A database that is not open returns an error with the flag left false.

Tests should pin down several cases: a locked SQLite file reports unavailable; a PostgreSQL user lacking a table right gets that table named; and a healthy database returns an empty error.